A mesh's raw vertex array (ModelVertex, 10 floats each) is an ordinary heap vector. The upload then faults it in page by page, and freeing it during the scene build costs time. It should use the same large-page storage as the render arrays, so both steps get cheaper for big meshes.

Right now Mesh keeps rawVertices as a std::vector<float>. ReleaseGeometry and EndArrays free it by swapping with an empty std::vector<float>. The render arrays such as positions are already RenderArray, and they are freed the same way with RenderArray<Vec3A>().swap. The header comment I'm adding says RenderArray uses 2 MiB pages. I'll switch rawVertices to RenderArray<float>, which should give the upload a few large faults and let the build unmap the memory cheaply. I'm leaving rawIndices and rawMaterials as vectors. The two swap sites in this file have to name RenderArray<float>. Otherwise the swap no longer type-checks.

Other code that names std::vector<float> for rawVertices needs updating. That includes the bounds loop in PrepareRendering, the test that binds it by reference, and SameFloats. Anywhere rawVertices is assigned from a vector has to copy with assign instead. I'm also rewording the array-step comment to say that EndArrays can run at any point after step 2, alongside embree's build. Tests should check that raw values survive unchanged, including tiny components snapping to zero, and that two uploads compare equal byte for byte.